Journal parsing accepts a rename whose source is any temporary file of a change, even when that file was made for a different target or sits in another directory. A damaged or mismatched journal could then move the wrong temporary file over a target during replay. A rename should be accepted only when its source is a temporary made for that same target.

Today `parse_journal` checks each rename line by resolving both paths with `path_of` and then calling `is_change_temp_name` on the temp's filename. That proves the source looks like a change temporary, but nothing ties it to `r.final_path`. A journal whose rename pairs one file's temporary with another file's final path still parses, and replay would move it. The comment above the function already promises that a damaged journal never moves another file, and this gap breaks that promise.

I want to tie the two paths together in a small helper, `temp_of`. It requires that the temp and final path share a parent directory, that the name passes `is_change_temp_name`, and that the name starts with the final filename followed by `kTempTag`. I'm relying on temporaries being named that way where they're created, and I still need to confirm it there. Otherwise every valid journal would be rejected. Tests should cover three cases. A matching pair should parse. A temp named for a different target should be rejected, and so should a correctly named temp in another directory. I also want a case where one target's name is a prefix of another's, such as "a" and "ab". There the tag after the filename should keep the two apart.